Today "=" computes only with doubles. A typed term beyond about 1.8e308 is refused with a "number too large" message, and a result past that bound can only come out as infinity. The calculator needs an extended number range in which "=" applies the same rules to numbers far beyond the doubles. In that range the extended texts such as 1.2345e+3638334640024 or 10^10^1.5e+56 are read as terms, and results are written back in those texts. The classic range must behave exactly as it does now. The per-rank sampling entry point should accept such values too.

Right now the "=" pipeline reads every term with Atof and formats with FormatG or FormatF. That covers WidenThreeTerms, RewriteReciprocals, RewriteHalfRanks, OperandValue and ReplaceNonNumbers. The context that Dispatch passes to the case rules is a plain EqualsContext. EvaluateEquals refuses any term for which HasNumberTooLarge holds. ResultValue holds optional doubles, so a value past the doubles has nowhere to live even if the engine could compute it. The range limit runs through the whole chain and cannot be fixed in one spot.

I want one set of rules, not a second copy of them for big numbers. So I'll make the steps in this file templates over the number type T and instantiate them for double and for ExtNumber. EvaluateEquals picks the instantiation from a new NumberRange argument. The argument defaults to classic in the header, so existing callers keep today's results. Rewriting everything to ExtNumber unconditionally is tempting. But then the classic range would depend on ExtNumber matching doubles exactly in comparisons and formatting, and I'd rather keep classic literally on doubles. The context becomes BasicEqualsContext<T>. That type and the case rules' templating live in other files and still need a look.

The places where the code touches numbers are small. Reading goes through ReadAs<T>. Text goes through overloaded TextG and TextF helpers: FormatG and FormatF for double, TermTextG and TermTextF for ExtNumber. fabs and isfinite become num::Fabs and num::IsFinite. Literal constants become doubles like 1.0 and 0.0, so that both types compare and divide with them. In RewriteHalfRanks the tokens set to FormatF(2) stay as they are, since 2 is a double in either range.

The integrality test is one edge case. IsIntegralText decides on the text. But an extended text above the doubles, say a tower, does not look integral even though every such value is an integer. So for ExtNumber I test whether it fits a double: if it does I keep the text test, otherwise I treat a layer above 0 as integral. That routes huge integral operands into FullCounting as they should go. I do the overload with a pointer tag so the call site stays a single template.

ReplaceNonNumbers works on result values, which become optional<ExtNumber> everywhere. So that part is not templated: IsNaN and IsInf replace the std calls. The pair text uses EqualsState::NumberResult for each part, which I expect gives FormatG within the doubles and the six-digit extended text beyond them. The operand checks there do use T. The classic refusal stays, but only in the classic range. RewrittenTerms takes the range as well. EvaluateAtNumbers gets an ExtNumber overload that types its operands the way keys would: PlainDecimal when the value fits a double, otherwise FormatExtended with 17 digits. OnEquals passes the range through. The other files already adapt: presentation picks the text per value, ReadResult parses extended texts, and the sampler's CSV writes extValue.

Tests should pin down several things. Classic results, and the too-large refusal, must stay unchanged. In the extended range a term like 1e400 must be accepted and give a finite extended result. A tower operand must count as integral for full counting. Results beyond the doubles must show as extended text with six or seventeen digits depending on the digit mode. NaN and infinite replacement, with their messages, must still fire in the extended range. EvaluateAtRank must give the same answers through both overloads for values that fit doubles.